The chooser tests are split more finely than they need to be. One test builds phone slots and history rows to check the chooser's radio rows, the Show button, double-click and the phones window. A separate test, with its own empty fixture, only checks that opening the history brings up a single chooser that clears its instance on close. Both cover the same window and pay for the same setup. I want one test that covers the whole chooser flow, dropping checks already pinned elsewhere, while still verifying everything that matters: one instance, the slot order and default selection, and each grid opened with the right period.

Today PhoneRowsShowDoubleClickAndThePhonesWindowOpenTheGridForThePeriod seeds slots 4 and 2 with history rows. It then builds a TfrmHistory directly, checks PhoneSlots() is {2, 4}, checks the rbPhone_2 label text and that slot 2 is selected, and drives the window through a ModalWatcher. Typing 3 into edLastRequest and pressing bnShow for slot 4 gives one grid line. Double-clicking rb2 gives a second grid line for slot 2. ShowHistoryPhone(state, 4) gives a third line with the newest 50. ShowHistoryOpensOneChooser is a separate test. It installs an onWindow hook that notes whether TfrmHistory::Instance() is set while the window is up. It then expects the watcher to have seen exactly "TfrmHistory", with the instance back to nullptr afterwards.

The second test has nothing that needs an empty fixture, so I am folding it into the first and renaming the result OneChooserItsPhoneRowsShowDoubleClickAndThePhonesWindowOpenTheGrid. After the phones and rows are stored, the single-instance part runs first, using the same watcher. Only then is the directly constructed TfrmHistory exercised. Putting the instance check first keeps its expectation simple: the first thing seen is "TfrmHistory", and the instance is cleared before the test builds its own chooser.

Sharing one watcher brings two edge cases. First, the onWindow hook must not outlive its purpose. If it stays installed it would fire for every later grid window and could muddy the wasInstance reading or interfere, so I clear it right after the instance assertions. Second, the watcher's seen list now already holds "TfrmHistory" when the grid checks start, so every index moves by one. The Show result is compared against seen.mid(1). The double-click wait becomes QTRY_COMPARE on a size of 3, its line is seen[2], and the phones-window line is seen.mid(3). Getting these wrong would make the assertions compare the wrong entries.

I am dropping the check on rb2's text. The formatted "(903) 222-0002 [Первый]" already appears inside the grid header that the double-click produces, so the label formatting stays covered indirectly. In the same spirit, the related grid-window and export tests are also losing small helpers and duplicated constants. The watcher is gaining an optional file argument for its save-as answer, so fixtures can set it at construction instead of in SetUp. None of that alters what the chooser test relies on: seen, onWindow and the default-constructed watcher behave as before.

I could keep two tests and just share a helper for seeding, but that still runs the setup twice and leaves the instance test on empty data. With phones present, the chooser opened through the normal path also shows real rows. That is a slightly stronger check that one instance appears even when there is something to list.

The merged test should pin down several things. Exactly one chooser window is seen, Instance() is set while it is shown and null after. The slot order is {2, 4}, and slot 2 is the default selection. Clicking slot 4 and Show with 3 gives "Телефон (903) 222-0004 [Второй] | 3 | 10.00". Double-clicking slot 2 both selects it and yields "… [Первый] | 1 | 99.00". The phones window for slot 4 yields the 50-row line.